Symmetrizing a pruned graph always visits nodes in id order, one block of ids per worker. Callers that want the nodes processed in another sequence cannot ask for it, for example a locality-friendly or load-balancing permutation. The symmetrize step should accept an optional visiting order that is a permutation of all nodes. Omitting it should behave exactly as today. A malformed order should be rejected with a clear error. Visiting nodes out of id order should not make the pass much slower because of scattered memory reads.

Today symmetrize_flat checks that the degree and row spans match n and r, builds the in-edge index with collect_in_edges, and then each worker walks v from lo to hi in id order. For each node it merges the pruned out-row with that node's in-edges into one sorted, duplicate-free list. Because the walk is sequential, the rows and the in.off/in.ids slices are read in address order. A caller therefore has no way to choose which node is handled when.

I will add an optional span of PointIds as the visiting order, empty meaning id order. The loop index becomes a position, and v is read from the order when one is given. I check the order up front with a byte-per-node seen table. Any id at or beyond n, or any repeat, fails with one message, and a length other than n fails the same way. Checking duplicates before length also catches a too-long order early. A custom order scatters accesses, so while handling one node I prefetch the next node's row in 64-byte steps, plus its in.off entry and the start of its in.ids. I do this only when an order is given and the next position is still inside the worker's block, so the default path is unchanged. Prefetching in.ids needs in.off[next] read now, which is a real load, but a cheap one.

Callers need the new argument, probably through a default or an updated declaration in the header. That still needs a look. Tests should pin down two things. First, results with an identity or shuffled order equal the id-order output. Second, each rejection case fails with the expected message: a short order, a repeated id, and an id of n or more.